The board's summary shows a report from hours or days ago exactly like a fresh one: same bright badges, same place in the worst-first order. A station that has gone silent can sit at the top reading "BLU" as if that were the weather now. The forecast column shows "—" whether the forecast is still on its way, unreadable, expired or simply not offered. Stale reports should look and sort as stale. The forecast column should say why it is empty, and say when the observation is worse than the forecast. The badges need explaining, and stations need numbers that stay put for the Alt keys.

Today `rows` builds every `SummaryRow` in one loop and sorts them by `order(state)`. After that it puts never-published stations last, then sorts by `order(coming)`. Apart from that, freshness only feeds the age text. A Blu report 25 hours old has the same state, the same badge and the same rank as one from ten minutes ago. The forecast cell starts as "—" and is only replaced when a forecast exists, has not expired and gives a state. So "not received yet", "server has none", "could not be read" and "expired" all collapse into the same dash. None of the cells explains itself either.

I will pull the per-station work out into a `row(board, station)` function. The card view probably needs the same dimmed/bright decision so its badges read like the summary's, and computing it twice would let them drift. `rows` then just collects these rows and sorts them. Each row also gets `number = station + 1`: the board's own position, not its place after the sort. The Alt+1…9 keys can then follow that number, and it does not move as reports age.

For staleness, a row with an observation whose freshness is Old or Mute gets `BadgeStyle::Dimmed`. It also gets a stale word taken from `freshnessText`, which the line output carries. A note is added to the state and category tips saying the report no longer describes the weather now. If the station's file has disappeared, that note says so in preference to the age-based wording. A row with no observation stays bright, since there is no badge to dim. For the sort, the state order by itself will not push stale rows down, so I put a tier in front of it. Current rows come first. Next come stale rows with a dimmed badge. Then come stale rows without an observation, together with `Freshness::None`. Unpublished stations come last, which replaces the old special case. Within a tier the existing state-then-coming order still applies.

The forecast logic moves into `comingOf`. It keeps "—" as the default and sets a tip for each reason. The one case that gets different words is a forecast not yet asked for or not arrived (`!c.forecast && !c.noForecast`). It shows "prévision en attente", because a dash there would falsely claim there is no forecast. When a worst state exists, the tip gives the hour window, the start hour in UTC and that state's meaning. When a current observation is already worse than everything forecast in the window, the row gets the note "observation pire que la prévision". I limit that note to current reports, because comparing a stale sky with the forecast means nothing.

I also add a `legend` listing every state and category meaning, the stale thresholds from `OldAfterMinutes` and `MuteAfterHours`, the forecast column's wording and the keys. I add a `comingHeader` so the column title and the legend use the same words. Elsewhere, the window needs the number and stale columns, the dimmed ink and the F1 legend. The card view needs to take the board and station so it can call `row`. The existing window test changes, since the forecast cells there now read "prévision en attente".

The tests should pin down the edges. A 90-minute report is still bright. 150 minutes is "ancien" and dimmed. 25 hours is "muet". A fresh report whose file has since gone reads "muet". A station with no report stays bright with no stale word. Stale rows must sort after current ones even when their state is worse. Each forecast case needs its own text and tip. The badge tips must quote the thresholds.